The status bar shows the current plane, image size and zoom, but not the column, row and value of the pixel under the cursor. Users inspecting images need that readout while they hover. It should be empty when the cursor is off the image.

Today CVLStatusBar has a message field followed by plane, size, progress and zoom panes. Its setters, such as SetPlaneText and SetImageSizeText, each forward to SetFieldText with their own Field value. Nothing in the bar holds a pixel readout. I am adding a FIELD_PIXEL entry right after FIELD_MESSAGE and a SetPixelText setter that works like the other setters. I am not reusing the message field, because that field is for general messages and hover updates would keep overwriting them. Because the Field enum is positional, every later index shifts by one. The widths array in the constructor therefore needs a matching entry in the second slot, sized from a worst-case sample string with R, G and B values of 65535.

A child frame should write this pane only when it is active, or when no child is active. When no child is active, the main frame's UpdateStatusPanes clears the pane, so closing the last image leaves no stale text. The mouse-move handling that produces the text lives elsewhere and probably still needs a look. A test should check that each pane lands at its intended index and that the pane empties when the cursor leaves the image or no child remains.